When the satvane._satvane module is imported again after being removed from sys.modules, passing an object made by the old copy, such as a Circle, produces a baffling error like "expected a Circle". The error should say that the object comes from another instance of the module, so the user can tell what went wrong.

Today arg_instance checks `Py_TYPE(obj) == type`. On failure it calls raise_not_instance with the type's short name. area_as and latlon_from_py do the same kind of exact-type check and raise a generic TypeError. A second import of the extension creates new type objects, so a Circle from the first instance has the right name but a different class object. It fails the identity check, and the message names the very class the user passed. I am not relaxing the identity check, because the old type's layout and module state belong to another instance. Instead I add two helpers to this header. from_another_module_instance detects a class that has the same name but is a different object. raise_from_another_module_instance raises the clearer TypeError, "'Circle' object is not an instance of 'Circle': it comes from another instance of the module satvane._satvane".

The callers pick between the two messages. area_as tests Polygon, Rectangle and Circle. latlon_from_py tests each non-null source type. arg_instance tests the one expected type. note_parameter still runs afterwards where it did before. An object whose type name merely differs keeps the old message. A test should pin down both outcomes: the new message for a class with the same name from a reimport, and the unchanged message for an unrelated object.